The PC/SC reader document and the simulator document each build their own copy of the same board menu: Reader, Script and Protocol. The only difference is that the PC/SC reader adds a Settings entry under Reader. Two hand-written copies can drift apart when someone edits one and forgets the other. Both boards should offer the same menu, with the settings entry only where it applies.

Today CTVRPcscDoc::GetMenu and CTVRSimDoc::GetMenu each return a nested CTVRMenu literal. The Script group is identical in both: Start, Step, Stop, Loop, a separator, then Raw data, Commands and APDU. The Protocol group is also identical, a single ID_PROTOCOL_FIRST "Protocols" item. The Reader group differs only in that the PC/SC version adds a separator and ID_READER_SETTINGS "S&ettings...". The duplication is the real problem. Every new script command or changed accelerator has to be copied by hand, and nothing checks that the copies match.

I'll put the menu in one shared builder in a new board_menu header and give it a boolean for whether to include the reader settings entry. Each document then returns that builder's result, passing true for PC/SC and false for the simulator. One flag is enough while this is the only difference. If more per-board differences show up, a small options struct would fit better. The builder's source file probably needs adding to the build. A test should check that with the flag set the Reader group is Connect, Disconnect, separator, Settings. Without the flag it should be only Connect and Disconnect, with no trailing separator. Both should give the same Script and Protocol groups as now.